Three problems around the ribbon gate and undo need fixing.

First, a ribbon tap made while no audio is running (no audio device, or a host that has stopped processing) is remembered and then played as a stray note when audio comes back.

Second, if the host re-prepares the plugin while the ribbon is held, the held note is cut off and stays silent even though the ribbon is still down.

Third, the rules for who may touch the parameter tree and its undo history, and from which thread, are unclear and unchecked. As a result, undo, redo and clear could race with the tree's own updates.

Today `gateRequests` packs a held flag in bit 0 and a press counter in the bits above. The audio thread compares that counter against `appliedGateRequests` to find presses it has not yet served. A counter never forgets. A press and release that arrive while no blocks are rendered still bump it, so the first block after audio resumes sees an unserved press and sounds a note nobody is holding. Separately, `prepareToPlay` calls `synth.setCurrentPlaybackSampleRate`, and JUCE's synthesiser ends notes on a rate change. A ribbon that is still down then falls silent, and nothing asks for its note again.

I am replacing the counter with two bits, `gateHeldBit` and `gatePressBit`, so the whole request still changes in one atomic step. `setGate` sets and clears both bits. The audio thread takes a pending press by clearing `gatePressBit` at the start of a block, and it tracks in `gateNotePlaying` whether it has a gate note going.

To forget taps made while audio is stopped, the processor needs to know whether blocks are running. For that it keeps `blocksRunning`, `lastBlockStartMs` and `blocksStoppedAfterMs`, which `areBlocksRunning` reads. `releaseResources` and `prepareToPlay` clear `blocksRunning`. `prepareToPlay` sets the stop threshold to four block lengths, with a floor of 100 ms so host jitter does not count as a stop. Inside the synth lock it records `isGateNoteSounding` before changing the rate. If the note was sounding, is no longer sounding, and `gateHeldBit` is still set, it sets `gatePressBit` again so the next block restarts the note. The edge cases are:
- a zero or non-finite sample rate, which gives a block length of 0 and therefore the 100 ms floor;
- a negative block size, which is clamped to 0;
- a release that comes before the audio thread takes the press.

`setGate` and `applyGateRequests` need their bodies rewritten to match, and I still have to check them.

For undo, the header comment is wrong about its own scope. JUCE's tree writes parameter values into its children from a timer on the message thread, under its own lock only, and records them through the undo manager. So nothing off the message thread may write the tree except through `copyState` and `replaceState`. The wrapper functions must also run on the message thread, where that timer cannot interrupt them. I am marking `undo`, `redo`, `clearUndoHistory` and `beginUndoTransaction` as message-thread-only and asserting that in each. I am not adding another lock, because the tree's timer would not take it anyway.

Tests should pin down these behaviours:
- a press and release with no blocks running produce no note once blocks resume;
- a held ribbon keeps sounding across a `prepareToPlay` that changes the rate;
- an ordinary press and release during playback start and end exactly one note.